Child arrays of DOM nodes still allocate their pointer buffers with the general heap through new[]/delete[]. The nodes themselves come from the shared node pool, or from the general allocator under AddressSanitizer. Building large documents pays general-heap cost for every child array that grows. Child buffers should follow the same allocation policy as the nodes, including the sanitizer exception.

Today TChildArray grows by creating a std::make_unique<T*[]> buffer of the new capacity. It copies the live range [FBegin, FEnd) into it at headRoom, delete[]s the old FBuffer and releases the unique_ptr into FBuffer. The destructor also delete[]s FBuffer. Node objects already go through the shared pool, and their allocate/release choice is moving into a shared pair of inline helpers in node_pool.h. The child array should use those same helpers so that the sanitizer build still sees every block.

The pool's Release takes a size, so I must pass the old FCapacity * sizeof(T*) before overwriting FCapacity. Both the destructor and the grow path do this. A null FBuffer with zero capacity will reach ReleaseDomMemory. Under the sanitizer branch that ends in operator delete(nullptr), which is fine, but I need to check that TNodePool::Release handles a null pointer with size 0. The capacity bound check still throws EListError before any allocation. Since T* is trivial, raw pool memory is fine for std::copy. A test should grow an array past several reallocations, with inserts at both ends, destroy it, and run clean under ASan.